The station program has no way to send contacts, radio frequency and mode, or the running score over UDP to dashboards, or to post live scores. These should be set up from the Options menu, start with the main window, and stop cleanly when the program quits.

Today main builds the window and its helpers, such as CheckPartialInstaller and DigitalLinkWindow, then calls formLoad. Nothing wires in UDP broadcasting or score posting. The settings side for both now exists: BroadcastSettings with its destination parsing, and ScorePostingSettings. That covers storage and parsing, but no running object owns the sockets or the menu entries. I'll add one UI-level StationBroadcasts object built from the window and the services. Like the other helpers, it is constructed before formLoad so its Options menu entries exist when the form loads. Keeping this out of MainWindow keeps main's pattern of small attached helpers.

Shutdown needs care. Pending sends or a score post in flight should stop while the event loop still runs. Relying only on the destructor after exec returns may be too late, so I connect QCoreApplication::aboutToQuit to broadcasts.shutdown(). The lambda captures by reference, which is fine because broadcasts lives for all of main. shutdown probably has to be safe to call twice, since the destructor may also clean up. Tests should pin the settings round-trips, the rejection of damaged values, and the destination parsing limits.